The live-edit code leans on a catch-all app header and reads shared globals for the current time, the track values and the transport. When a timeline reloads, it even recomputes the global sync state just to log it. It also carries its own Linux-only code to start and reap the F5 soundtrack build. I want this code to work from the frame that is being shown, use only the narrow pieces it needs, and leave process handling to the platform layer. Hot reloads and F5 builds must behave exactly as they do now.

Right now the watcher applies each settled change and reads app-wide state to do it. reloadTimeline calls updateSync() after a successful compile, then logs frameTime and syncValues[0..5] by bare index. reloadSoundtrack reads transport.paused and restarts the music at frameTime. The F5 build finds its own executable through readlink of /proc/self/exe. It starts the tool with posix_spawn, sending stdout to /dev/null. It reaps the tool with waitpid and WNOHANG and checks WIFEXITED and WEXITSTATUS. Because the module includes the catch-all app header and needs environ, spawn.h, sys/wait.h and fcntl.h, it is tied to both the globals and to Linux.

The logging side effect is the worst part. Calling updateSync() from inside a file-watch callback writes the same global values the frame loop owns, mid-frame, only to print them. I'll have pollLiveEdit take the current ShowFrame and pass it down through applySourceChange and applyDataChange into reloadTimeline and reloadSoundtrack. reloadTimeline then builds a separate frame with showFrameAt from the passed frame's time, delta and grainMovesOn, and logs that frame's values with the named indices TrackScene through TrackPost2. The logged time becomes now.time, which is the passed frame's time. The paused flag comes from transportState() instead of the global. The app includes shrink to the hud, live and transport headers. The hud code already moves to frame->tracks and showTrackNames in the same spirit.

For processes I'll use the platform helpers: programFolder to find the tool's folder, spawnProgram(args, nullptr, 1) so stdout is discarded as before, and waitProgram. The tool path always holds a '/', so the PATH lookup in spawnProgram never applies. One new behaviour is that the child gets its own process group. A Ctrl-C at the terminal then no longer reaches the build directly. stopLiveEdit already sends SIGTERM and now waits with the blocking form, waitProgram(pid, 1), so shutdown still reaps the child and removes the temp file.

The waitProgram contract needs care. finishSoundtrackBuild treats a negative result as still running, zero as failure, and anything else as success before the rename. The old code counted a waitpid error as a failed build. If the helper ever reports such an error as negative, the poll would spin forever with soundtrackBuild set and F5 locked out. So the helper must map an error to 0, and I need to check that in the platform code. On a failed spawn I save errno straight away, before hudMessagef can overwrite it, and use it in the log line.

Other places must follow. The frame loop must call pollLiveEdit with its current frame, and the live header must declare the new signature. Any other users of frameTime, syncValues or transport that are going away also need a look. The soundtrack reload still restarts at the frame's time and re-holds the music when the transport was paused.

Tests should cover several things. Editing the timeline must log the new tracks at the frame's time without changing what the loop next draws. Editing the music file while paused must leave the music held. An F5 build whose tool exits non-zero must remove the temp file and show "soundtrack build failed". A missing tool must produce the "not found" message with a real error string. Quitting during a build must leave no child process and no temp file.